Text sizes across the app's views are hard-coded as bare numbers (13, 15, 18, 10), so the same role of text is spelled differently in every file. Tuning the body or title size means hunting down each literal. The sizes should come from one shared style, so each role of text looks consistent and can be changed in one place.

In InputPopCard::build, the comment text view and the "发送" send button label both call gfx::Font::systemFont(13). That 13 is the same body size used in the loading label, the section headers and the invite buttons elsewhere. Each site chose the number on its own, so nothing ties them together. The colours already come from style (style::kText, style::kSendButton). The sizes should follow the same pattern, using named body, prompt, title and small constants in style. I considered a file-local constexpr, like the kHeaderTitleColor and kAccent aliases other files used to keep. That would only add another alias, and those aliases are being dropped in favour of referring to style directly. So here I pass style::kBodyTextSize at both call sites.

The rendered size should not change. That holds as long as kBodyTextSize equals 13, which I still need to check in the style definition. A test or screenshot comparison should confirm that the text view and the send button still render at the same font size as before.